Checking a map at Tiles depth reads each tile's opening bytes with a separate read call. On maps with many tiles, and across folders of many files, that is slow. The check should batch these small reads and still report exactly the same findings as before.

Today the tile check walks every level's tiles and calls ReadJpegFrame with a lambda over TFileStream::ReadAt. The first read of that call fetches up to 192 bytes, so every tile costs at least one system call. I want the first bytes of up to 64 tiles requested together through a TBatchReader, using a new TFileStream::ReadPiecesAt. ReadJpegFrame then serves its first read from those bytes in memory and falls back to ReadAt only for a frame marker that lies further in. The head size becomes the named constant kJpegFrameHeadBytes so both sides agree on it. In the header, CheckMapFile takes an optional TBatchReader pointer so a caller can keep one reader per worker across many files. A null pointer has to keep the old behaviour, probably by creating a local reader.

Edge cases are tiles shorter than the head and reads that come back short, so I clamp each piece's length to ImageSize. I also need to know how ReadJpegFrame treats a read past the bytes a piece actually got. Tiles whose size is zero or negative, or that run past the end of the file, stay skipped. The test needs two new tiles. One holds a progressive frame that sits behind a comment and 256 filler bytes, so its marker is past the head. The other is a few bytes that are not a JPEG. The same file checked with a ring reader must give identical findings.